The data-driven test tables in the planner list tests are hard to read. The formatter breaks each row's streamed values across lines at uneven places, so the columns of a row no longer line up with its addColumn declarations. Each row should read as one coherent line, or one wrapped line under its name, and that layout should survive future formatting runs.

In TestPlannerList::addEntry_data, the formatter puts one value per line after certain string literals. The "second entry" row has "Eve" on a line of its own and "gifts" on the next, hanging at a deep indent under newRow. The five values that match before, date, name, description and number get scattered, so the eye can't match them to their columns. Reformatting by hand doesn't last, because the next format pass breaks them apart again.

I'll wrap the body of addEntry_data in clang-format off/on comments, covering the addColumn calls too. Inside that region I'll lay each row out as the newRow call followed by one continuation line that holds all the values. A row that fits on one line stays on one line. I prefer this to tweaking the global style options, since that would reflow the whole project. The other _data functions get the same guarded treatment, so it should stay consistent. This is layout only: the row names, values and qsizetype casts must stay exactly as they are. The check is that addEntry still passes all four rows unchanged.